The precise pitch reading assumes every take runs at 44 100 Hz. A take already in memory at another rate, such as 48 000 Hz, reads the wrong pitch, and its settle time and stretch length come out wrong too. Callers should be able to give the take's sample rate and still get a correct reading, for example 440 Hz for an A4 recorded at 48 000 Hz. Capture files should keep working as before.

Today ChooseNoteStretch counts its timings in samples tied to 44 100 Hz. The settle after the attack is a fixed 4410 samples, and the stretch is capped at kLongestStretchSamples, which is 2 * 44100. Downstream, StretchSpectrum uses a hard-coded kSampleRate for its bin width, resolution and Nyquist, and ReadStretch divides by 44100.0 when it counts periods. At any other rate all of these figures are wrong. The durations in seconds are meant to stay fixed, so settle and length have to follow the rate. I give ChooseNoteStretch a sampleRate parameter that defaults to 44100, so existing callers and tests keep today's behaviour. Settle becomes sampleRate / 10. The cap becomes 2 * sampleRate, computed in uint64_t so it cannot overflow.

I keep kLongestStretchSamples as the 44 100 Hz value, and I note in its comment that at other rates the cap is twice the rate. Removing it might break other users of the constant, and that still needs a look. The rate also has to reach ReadStretch, StretchSpectrum and the in-memory EstimatePrecisePitch. A rate of 0 should return nothing there rather than divide by zero. Tests should check that a 48 kHz A4 reads 440 Hz, that at 48 kHz the stretch starts 4800 samples after the attack, and that it is capped at 96 000 samples.